Porutham match explanations always show the star and sign counts as English ordinals ("3rd", "12th"). Other languages can only choose between that English suffix and a bare number. Ordinals should be worded per language like any other text, so translated explanations read naturally.

Right now EnglishOrdinal picks "st", "nd", "rd" or "th" from the last digit, with 11 to 13 taking "th", and appends the suffix to the number. MatchPorutham passes that string as %1 in the star sentence and as %2 in the Rasi one. As a workaround it also passes the plain count as an extra argument, %2 in the star sentence and %4 in the Rasi one, so a translation can drop the English suffix. That only gives the choice between English and a bare number. It also leaves an argument in every template that most wordings never use.

I plan to keep the English suffix logic but have it choose a template key instead: "%1st", "%1nd", "%1rd" or "%1th". The key then goes through wording.Say and Filled with the number. English keeps its output because an unworded key should come back as itself, though I still need to check that Say falls back like that. Other languages get four keys to word, and a language with one ordinal form can give all four the same text. The function takes a Wording, so the header has to include wording.h and the function drops "English" from its name. Callers stop passing the extra count, and any translations that use %2 or %4 there need updating. Tests should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 111 under the default wording, plus one translated key being applied.